The converter's main window is locked to one small fixed size. Long CSV, schema and output paths get cut off in the three path boxes, and they cannot be read in full. Every file has to be picked through the browse buttons one at a time. Users want to widen the window so the path boxes grow with it, and see each full path. They also want to drop files from the file manager onto the window or onto a box to fill the paths.

Today buildControls calls setFixedSize with 4680 by 3960 twips, so the window cannot be resized. The controls are placed at fixed twip positions. The header has only closeEvent among the event handlers, so nothing reacts to a resize or a drop. I'll keep the laid-out size as both the starting size and the minimum, and pin the maximum height so that only width can change. A resizeEvent will then widen Text1–Text3 by the extra width and shift the browse buttons right by the same amount. Everything else stays where it is. I'm choosing this over a layout manager so the twip positions stay exact.

Dropping needs dragEnter, dragMove and drop on the window, plus an event filter on each path box. Without the filter, a QLineEdit would paste the dropped URLs as text. When one file lands on a box, that box takes it. Otherwise each file goes to the box that matches its extension. Anything that can't be placed is named in a single message. That logic goes in its own source file. Tests need to check that the boxes widen and the buttons shift by the same amount, that the window clamps to its minimum size and fixed height, and that the tooltip shows the escaped full path.